The file layer test for directory listings expects entries in strict name order on every platform. On Windows, listings come back in whatever order the file system keeps: by name on NTFS, but not on FAT. On a FAT volume the test fails even though nothing is wrong. The test should check what each platform actually promises. On POSIX, the listing is sorted by name, so every run searches the same way. On Windows, only the set of entries counts. In both cases every entry must appear, "." and ".." included, each correctly marked as a folder or not.

The test creates four files and a folder "d", then lists the scratch folder twice, once with a trailing separator and once without. It compares two parallel vectors, one of names and one of folder flags, against a fixed order: ".", "..", "a.txt", "b.txt", "c10", "c9", "d". That bakes in name order. POSIX sorts its listing, so the test passes there. On Windows the listing follows the file system's order, which only happens to be by name on NTFS. The platform header comment currently says only "in the platform's listing order", so the promise is unclear.

I don't want to sort inside the Windows listing just to satisfy the test. Keeping the file system's order is the behaviour I mean to keep, so the test should bend to the platform contract instead. I'll add a compile-time constant that says whether listings are sorted by name: false under _WIN32, true otherwise. When it is false, the test sorts what it got before comparing. On POSIX the order itself is still checked, including "c10" before "c9", since that is plain byte comparison and not natural ordering.

Two parallel vectors sorted separately would lose the pairing between name and folder flag. So I'll gather a vector of name and is-folder pairs and compare that as a whole. Sorting pairs orders by name first, and the names are unique, so the flag just travels with its name. I'll rename the loop variable from Listed to Folder so that Listed can name the pair type. That needs <algorithm> for std::sort and <utility> for std::pair. The test name should say "in the platform's order" rather than "sorted by name".

The header comment on DirectoryEntry also needs to state the contract: sorted by name on POSIX, the file system's own order on Windows. The test should still pin down three things. Both spellings of the folder list the same entries. "." and ".." are present and marked as folders. Listing a missing folder fails, as the unchanged tail of the test already checks.